Quorvella's parameter names are cut to 15 characters for the host, so some of them are awkward or impossible to name with --param. "Use Filtered Fo" is the host name of two different parameters, so only an index reaches either one. Plain values also fail wherever the display is not a steady number: Osc Pitch reads "Track" at 0, and Filter Type names its corners. The tool should accept Quorvella's full names and unique prefixes, explain an ambiguous name, and set any in-range plain value in the parameter's own units.

Today `ParameterResolver::find` accepts a digit string as an index. Otherwise it collects the trimmed host names and tries two rounds: exact, then case-insensitive. If a round gets more than one hit, it reports "ambiguous (indices …); give the index". The host names are the truncated 15-character ones, so "Pitch Offset Sweepable" is only "Pitch Offset Sw", and the two "Use Filtered For …" parameters share one name. Plain values go through bisection over normalised 0..1, reading the display text back as a number. That breaks for Osc Pitch, whose display is "Track" at 0, and for Filter Type, whose display names the corners but is continuous between them.

For names, I let each parameter answer to both its host name and, where Quorvella's descriptor is available, its full name. I then add a third round after exact and any-case: a case-insensitive prefix of either name. The order matters. A plain prefix search would make "Pitch Offset" clash with "Pitch Offset Sweepable", and "Pitch LFO Amount" clash with "Pitch LFO Amount Fine". Letting the exact round win first removes both clashes. An empty input must never count as a prefix. I also trim the input before matching, so stray spaces around a name or an index don't matter. When a name is ambiguous, the message should list each candidate's full name with its index and suggest giving more of the name. Listing bare indices, as now, makes the user go back to --list.

For values, I could make the bisection cope with non-numeric stretches. But the plug-in already has an exact mapping from plain to normalised, with ranges, exponential curves and stepped choices. So for Quorvella I map a plain number through that mapping when it lies in range, whatever the display calls it. Bisection stays for other plug-ins. Stepped parameters have to round as the plug-in rounds, so 2.4 on Pitch LFO Shape lands on SawUp. An out-of-range value should fail and name the range with its unit, for example "0 to 127" or "50 to 12000 Hz". Display-text values like "SawUp" and "Track" still go through text matching.

Other things change with this. The resolver needs the descriptor table alongside the effect. Its header comment and the --help text must describe the new name forms and say that Quorvella plain values skip bisection. The help example "Saw" becomes "SawUp". I'm also correcting the --live help, which implied MIDI input that the tool does not have. --list should show full names; the tests expect that, so I need to check the listing uses the descriptor name.

The tests drive the built binary. A helper runs it with some --param options and --list, finds the numbered row after "Parameters (", and returns its first 48 characters with trailing spaces trimmed. That keeps the name and display columns and drops the label. If the tool exits non-zero, the helper returns stderr, so error texts can be compared in full. The row is matched by a newline, right-aligned padding (six spaces below index 10, five above) and two spaces after the index.

The tests should pin down several cases. Full names and unique prefixes resolve, in any case. An exact name beats a longer name that starts with it. Both ambiguity messages appear with their full candidate lists. Osc Pitch takes 60 and 59.99, by name and by index. Filter Type shows "Low" at 1 and 2.400 at 2.4. Filter Cutoff 3151 survives the exponential mapping. Stepped values round as the plug-in rounds them, and a text value selects. The two out-of-range errors appear word for word.